The simulated readout can stall or be pulled, but it cannot model one unit being unplugged mid-stall and a different readout answering afterwards. That means nobody can test what the host does when the readout it was talking to is swapped mid-transfer, for example during an upload. We want the simulator able to act out that swap, both from a command-line option and in tests, so this failure path can be exercised.

The fake readout's stall already loses whatever the host sends for stallMs after stallAfterCommands commands. After the stall it answers as the same unit. I want a fault, newIdentityAfterStall, that makes a different readout answer when the stall ends. The new unit should look fresh: its identity is changed (IdentityHex reads 1234AB00 instead of 30303000), it answers the first readout as a new unit would, and the flag clears itself so the swap happens once. Without the swap, the original readout is still waiting for the lost record-write packets and says nothing. A test on FakeLine should run both cases side by side. It writes one record header, sends 65 bytes of packet that the stall swallows, waits out the 400 ms, then sends "RE 10". It should pin down the echo, the reply, the identity and the cleared flag.

I am building the swap on the existing stall rather than on the silent flag. That way the readout's own timing holds the outage, and the cable-pulling helper in the site tests can turn it on at the command it cuts. A --swap-after option can then set stallAfterCommands, stallMs and the flag together, and it should reject negative values the same way --stall-after does.